When Connect is pressed and the first player heard from cannot be reached, Connect stops there and never contacts the other players it found. The test suite currently locks in that giving up as expected behavior. That expectation should no longer be part of the suite, because stopping at one dead player is not behavior we want to preserve.

`ConnectEndsAtAnUnreachablePlayer` sets up a `Fake_Net` with one reachable player at 127.0.0.2 serving an apps list containing Velmora. The test hears a reply for 127.0.0.6 first, then for 127.0.0.2. It calls `Roku_Connect()` and asserts that `net.requests(0)` is empty. In other words, it requires Connect to quit at the unreachable player without asking the reachable one anything. That is exactly the behavior being dropped, so the test has to go. Relaxing its assertion would keep a test whose name and setup describe the wrong outcome, so I delete it outright.

With the test gone, the file-scope `velmora` string has only one user left: the 127.0.0.7 entry in `ProgramFindsPlayersAnswersPeersAndLaunchesTheChannel`. I inline the literal there and drop the constant, so that test reads on its own, like the 127.0.0.3 entry beside it. The string content stays identical, so that test's expectations are unchanged.

Whether a replacement test is needed depends on how Connect handles unreachable players after the wider change; that still needs a look. If Connect now moves past a dead player, a new test should pin that the reachable player at 127.0.0.2 does receive the apps query.